The command-line tool, the camera simulator and the windowed program each catch Ctrl+C and kill in their own way, and they differ. The command-line tool and the simulator react only to SIGINT and SIGTERM, so a terminal hang-up kills them without the usual clean ending. A second signal does not force an immediate exit. The windowed program ignores signals while its window is still being built. All three should end the same way on SIGINT, SIGTERM or SIGHUP, report 128 plus the signal number, and exit at once on a second signal.

The camera-run code has its own signal machinery. It keeps a file-static write end and a `g_signal` number. `OnSignal` stores the number, writes one byte and restores errno. `InstallSignals` makes a non-blocking close-on-exec pipe and registers the handler for SIGINT and SIGTERM only. A `QSocketNotifier` on the read end drains the pipe and then runs the reaction: printing the "stopping" note for `station` and interrupting the session. `StatusOf` turns `kInterrupted` into 128 plus `g_signal`. If `pipe2` fails, nothing is installed at all. The simulator and the windowed program each carry their own copy of the same idea, and SIGHUP is missing from the two I can see.

I want one shared place to own the handlers, the wake-up descriptor and the record of which signal ended us. Then SIGHUP, a forced exit on the second signal, and ignoring SIGPIPE are decided once instead of three times. Here the notifier becomes a Qt-side watcher that hands the callback the signal number. The reaction inside the lambda stays as it is. `StatusOf` reads the shared signal number, and the local handler, globals and POSIX includes go. The member type in the header changes to match.

Installing the handlers is no longer this class's job, so I still need to check that the command-line entry point installs the shared handlers early, as the windowed program does, or a signal would go unhandled. The end-to-end test should send SIGHUP as well as SIGTERM and SIGINT, check that the port is left as found, and for the tool check that an interrupted run exits with 128 plus the signal.